The database the program ships with can contain free pages, because the inserts made while building it leave page splits behind. The backup copies a book with no free pages as a whole file and compacts a book that has any, so a brand-new book goes the slower way for no reason. The supplied book should ship compact, and a test should keep it that way.

The build step fills the tables inside a transaction, commits, and switches the file to journal_mode DELETE so it ships as one self-contained file. Nothing compacts it afterwards. Page splits during the inserts can leave pages on the freelist, and those pages ship with the file. The backup picks its path by whether free pages exist, so a fresh book ends up on the compacting path. I plan to run VACUUM right after the journal-mode pragma in the build. That fixes the file at its source. Special-casing new books in the backup would add a condition there only to make up for a defect in how the book is built.

The test should check the built artifact itself, not the builder's logic. It opens zembra.mdb under ZEMBRA_PROGRAM_DIR read-only through the sqlite3 C API, runs PRAGMA freelist_count, and expects 0. A scope guard closes the handle even when an ASSERT returns early. The test target probably needs sqlite3 linked, and the build file is worth a look for that.